The project's globals are marked with the C++20 `constinit` keyword. That keyword is what guarantees constant initialisation, so no start-up code writes their pages. This includes the lazily loaded shared-library tables (X11, SDL window-system query, zlib, enet, libtiff, and others) and several process-wide state records. The build should also work with toolchains that reject or lack `constinit`, while keeping the constant-initialisation check wherever the compiler can enforce it.

Today every `LibraryTable` global, such as `gX11Library` and `gSdlWindowSystem`, and records like `gSettings`, `gTranscript` and `DeviceCaps`, is declared with a bare `constinit`. That ties the whole tree to a compiler that accepts the C++20 keyword. Dropping the keyword would compile everywhere, but it would lose the compile-time proof that these objects are constant-initialised. That proof is the whole point of the comments saying no start-up code writes their pages. It also makes `LibraryTable` safe to touch before dynamic initialisation runs. So I want one macro, `QM_CONSTINIT`, in a small shared header. It expands to `constinit` when the compiler supports it. Otherwise it falls back to a vendor attribute such as `[[clang::require_constant_initialization]]`, or to nothing.

Every file with such a global needs the include and the swap. That covers the SDL/X11 file here plus the codec, font, network, ffi, fluidsynth, curl, display, settings, force-feedback and transcript files. Some longer declarations need rewrapping. The header's feature test probably checks `__cpp_constinit`. A test should build under both the old and new standard modes and confirm that, where the keyword exists, a non-constant initialiser is still rejected.